Every line of the CPMA section the converter writes is described in several separate places. The translation code sets values. A separate function lists which OSP settings each translated value came from. A table holds the fixed network values. The account has its own idea of which values are fixed. The config writer skips snaps by its name, and the account skips it by its index. Adding or changing a variable means editing all of these, and nothing catches it when they disagree. I want one description of the section that every part reads, with output and reports unchanged.

Right now `CKonwerter::Zamieniarka` works through the translations one statement at a time, writing straight into `cpmaVars`. `TranslationInputs` is a switch that repeats, by hand, which OSP variables each of those statements reads. That includes the smoke condition, which is written out twice: once as the `if` around the three smoke assignments and once in the switch. The fixed values sit in `kFixedValues` with their own count. The account works out "fixed" with `IsFixed`, which searches that table and adds a special case for `ch_file`. `ConfigSection` drops snaps by comparing the name to "snaps", while `ConversionAccount::Close` drops it by comparing against `kCpmaSnaps`. The same facts about one section are kept in five places.

I want one row for each entry of `cpmaVars`, in `cpmaVars` order. Each row records how its value is made: kept, fixed, the HUD name, or translated by a rule. It also holds the fixed value or the rule, an optional predicate for whether the rule applies, the up to two OSP inputs, and whether the line is written. Then `SetSectionValues` takes the fixed values from the rows, and `Zamieniarka` runs the translated rows. `TranslationInputs` reads the inputs of a row and checks the same predicate, so the smoke condition exists once, as `TrailsOff`. `ConfigSection` and the account loop over the rows and skip the ones marked not written. I could have kept `kFixedValues` and only added a rules table. That would still leave Kept/Fixed implicit and leave snaps as a special case. A full row for each variable removes those, and a `static_assert` that row i has `cpma == i` catches a row that is missing or out of place at compile time.

Each rule becomes a plain function taking the OSP vars and the current CPMA value and returning the new one. `PlayerColours` and `EnemyColours` only overwrite part of the existing value, so they need `current`; the other rules ignore it. The rules now run in table order rather than the old statement order. No rule reads another CPMA value, so the results should stay the same. `WeaponSelect` returns "1" early when the OSP HUD is off, which gives the same result as the old set-then-override.

`ReadInt` moves into this file, since the rules are its main users and `CKonwerter.cpp` no longer needs `<climits>` and `<cstdint>`. Whether it is still declared in `CKonwerter.h` needs a look. The crosshair colour rule now lowers ASCII letters in place instead of calling `LowCase`. For these ASCII colour names that should probably match, but I should check that `LowCase` does nothing more than that.

There are edge cases to keep right. When trails are on, the smoke rows must leave their values alone and report no inputs. Snaps still gets "30" in `cpmaVars`, but it must never be written or listed in the account. `ch_file` stays under HudName, is set by the layout pass, and is reported as Fixed. Every variable not otherwise covered is Kept. The order of written lines stays the order of `cpmaVars`, as before. In `tables.h` the `FixedValue` struct and `kFixedValueCount` go away. `SectionSource`, the two function-pointer types and the row struct take their place, and the `kFixedValues` definition is removed from the tables source.

Tests should pin down the following. The value of each translated variable for sample OSP settings is unchanged, including partial colour strings and short enemy colours. `TranslationInputs` returns the same lists as before for every index, including empty smoke inputs when trails are on. The written section is identical line for line and still omits snaps. The account still classifies each value as Fixed, Kept or Translated just as it did.